The dispatcher and the types it depends on still use the old "T" prefix naming: TDispatcher, TLines, TRequestLines, TCommandEntry, TCommandTable, TFileSource, TConnection, TOperatorView, TActivity, TStatusLog and so on. Newer code such as TransactionLog is already named without the prefix, so the codebase mixes two conventions, which makes it harder to read and to search. I want the dispatcher's source brought onto the plain naming used by the renamed classes, with no change to behaviour: replies must encode, send and log exactly as before.

Today the dispatcher source defines the TDispatcher members SendReply, SendFileAfterReply and Dispatch, plus the free functions EncodeReply and AppendEncodedReply. It also uses a local helper, LongestLine, that walks a TRequestLines by index. Everything is written against the prefixed names. Its header, the record type TRxTx, the request-lines header and the dispatcher test are being moved to the new names at the same time: Dispatcher, TextLines, RequestLines, CommandTable, ClientConnection, OperatorView, ActivityRecord, StatusLogFile, ServerSettings, ApplicationErrors. Once that happens, this file no longer compiles until its own spellings follow.

The work is purely mechanical. TDispatcher:: becomes Dispatcher::. The reply parameter and the local reference from rx.Reply() become TextLines. LongestLine takes a RequestLines. The file opened in SendFileAfterReply comes from FileSource::Open, and the looked-up entry is a const CommandEntry*. I could leave typedef aliases for the old names so that callers keep compiling, but that keeps both conventions alive indefinitely, which is the thing I want gone. Renaming every site outright is clearer. TRxTx, TAwkParser, TStopWatch and TDM keep their prefix in this pass, because the neighbouring headers still declare them that way, so I leave them alone here.

None of the logic may move. The empty-reply and missing-socket early returns stay. So do the single-line versus block encoding in AppendEncodedReply, the kKeepReplyBuffer threshold of 64 KiB, the quiet log message when a file cannot be sent, and the unknown-command path. Other places in the project probably still spell FileSource, CommandEntry or TextLines the old way, for example the command table, the file source and the connection code, and they need a look so the whole build agrees on one name per type.

Because behaviour does not change, the existing dispatcher tests are the check. They now build a Dispatcher with CommandTable, ActivityRecord and ApplicationErrors, and they feed TextLines requests. They should still pin down the exact bytes sent: the line plus CR LF for a one-line reply, the block form for longer replies, nothing for an empty one. They should also keep confirming that a handler error reaches the application's error handler. If those pass unchanged, the rename is sound.